Protocol decoders can only run on a device handle's current capture today. A capture that has been taken out of the handle as an object of its own cannot be decoded at all, and neither can a capture saved earlier as a .sr session file. Users want to decode both. They also want to open a .sr file as a capture object, named in the API as kestrelapi_capture_open, and to create decoders on a capture with kestrelapi_capture_decoder_create. Decoding a taken or reopened capture should give the same frames the handle gave. When a spec is refused or a file cannot be read, the call should return a readable reason.

Right now kestrelapi_decoder_create builds a handle_source inside with_handle, then builds a decode::session from it and registers that with api_utils::decoders. A spec_error is caught in place, its text goes into why, and it is rethrown as invalid_argument so the caller gets the message. handle_source takes a live_handles lease for each read, so a decoder does not keep its handle alive. decode::session only needs a decode::source, which supplies channel count, name lookup, read, covered, growing, period, trigger, hold and release. Nothing in that interface is tied to a device, so captures can feed the same machinery.

I'll add a capture_source that follows the same pattern as handle_source. On construction it copies the static facts from the capture_object: the channel names, channel count, sample count and period. For the trigger it takes trigger_position when triggered is set, and -1 otherwise. growing() is always false, because a finished capture never grows. hold() acquires a live_captures lease and throws no_data if the capture is already gone. That way a decoder on a freed capture reads as OHWAPI_NO_DATA and never touches freed memory, and it does not keep the capture alive. I could have had the source hold a shared_ptr to the object instead, but the header says a free waits for the calls in progress to return. The lease gives exactly that, and it matches how handles behave.

The try/catch around building the session is now needed in two places, so I'll move it into a make_decoder helper. The helper fills why and returns OHWAPI_INVALID_ARGUMENT when the spec is refused. Each caller turns that return into a throw, so trycatch or with_handle maps it the same way it did before. For kestrelapi_capture_decoder_create I acquire the capture once up front. A null or unknown capture, or a null decoder pointer, stays OHWAPI_INVALID_ARGUMENT. The lease lives in its own scope, so it is dropped before the message is copied out.

kestrelapi_capture_open rejects a null or empty path with "no file name". It then calls xport::read_sr and catches std::runtime_error, which covers both file and format errors. Those errors' text (which probably includes the path) becomes why. The session_file's fields go into capture_object::info_t. A negative f.trigger means the capture is untriggered: trigger_position is set to 0 and triggered to false. A session with no rate gets a period of 1.0, so time is counted in samples instead of being divided by zero. The stores move into the capture_object, so session_file's stores have to be unique_ptr<trs::store>. The builder and the helpers in the decode tests change with that, from .read to ->read. The output parameter is cleared to null first, so a failed open leaves it null.

The test should set the name "rx" on channel 8 and decode each spec on the handle. Then it exports a .sr file, takes the capture, and reopens the file. It should check that the file's info reports 1,000,000 samples, the rate and 18 channels. Then it decodes on both capture objects, addressing the UART by name, and expects the same start_sample and value for every frame.

The test also needs to pin down the failure paths. A decoder read after its capture is freed returns NO_DATA. Creating a decoder on a freed capture returns INVALID_ARGUMENT. A refused spec returns its exact message, "column 9 (''): bitrate= is missing". A missing file returns INVALID_ARGUMENT, a message that contains the path, and a null output. A null path returns INVALID_ARGUMENT.